Converting with "Same Video Codec" or "Same Audio Codec" into some containers goes wrong. For containers such as Ogg, SWF, MPEG/VOB, ADTS, AC3, MP2 and MP3, the check on whether the container can hold the codec gives wrong answers. Valid copies get refused, or bad ones are not stopped. Copying video into AVI can fill the file with empty frames between real ones. When the copied packets cannot be prepared for the output, the user should get a clear "Same … Codec" error, not a silent failure. Error text shown to users should not carry internal log prefixes.

Today the converter asks avformat_query_codec with FF_COMPLIANCE_NORMAL whether the container holds a codec, in two places. One is the Copy check and the other is the check on the chosen encoder. A result of 0 means refusal. Some muxers cannot answer that question at all. I believe ogg, swf, mpeg, vob and the raw audio muxers (adts, ac3, mp2, mp3) behave this way. For those, the answer does not reflect what they actually write. I will route both checks through a helper in the output-formats code, FormatAccepts. It carries a small table of codecs per muxer name for these containers and returns 1 or 0 from it. Every other container falls through to avformat_query_codec, with negative results folded into -1 for "unknown". The call sites keep refusing only on 0, so an unknown answer still goes ahead, and the header write probably decides. The table pads with AV_CODEC_ID_NONE, which must never count as a match.

In the copy branch, the target takes the source time base. For video with a valid avg_frame_rate (num and den both above 0), I set the target's avg_frame_rate and give it a time base of one frame, the inverse of the rate. AVI counts video in frames, and a finer tick would produce empty frames. MakeCopyPipe gains a `why` out-parameter and can return null. When it does, I fail with StreamCopyImpossible and a "Same Video/Audio Codec" message naming the format. The log capture switches prefix to 0, so the muxer address no longer leaks into user text.

Tests should cover these cases. Ogg with Vorbis returns 1 and Ogg with AAC returns 0. MP3 accepts MP2. An unlisted container defers to FFmpeg. A video copy into AVI contains no empty frames. A failing copy pipe surfaces its reason.